The source does not match the project's formatting style, so it drifts with every edit and mixes layouts. Short functions sit spread over three lines. Range-for bodies sit on the same line as the loop. Access specifiers are indented inconsistently, and trailing comments are aligned unevenly. The code should follow one consistent style so that reviews show only real changes.

This file holds the pointer-source helpers and report_cells. Its layout goes against the style applied elsewhere. pointer_source is a one-statement function spread over three lines, while the style keeps such short bodies on one line. In report_cells, the two loops that build and discard text links keep their bodies on the loop line, where the style puts single-statement loop bodies on their own indented line without braces. The companion navigation test shows the same rules in force. Access specifiers get a two-space indent, range-for bodies break onto the next line, and trailing comments in consecutive statements are aligned.

This is a pure reformat. Behaviour must not change. The conditions for fresh and for the discard branch stay exactly as they are, and so does the early break on a nonzero report_one result. I am reformatting by the style rules rather than hand-editing only the worst spots, so that later formatter runs leave the file alone. No new test is needed. The existing navigation and reporting tests should pass unchanged, which shows that only whitespace moved.